Two editor test fixtures each carry their own copy of the code that describes a drawing element by its kind and layer. The copies are almost identical: the only difference is that one also prints a text's type number. Keeping them in step by hand is error-prone. The tests should share a single description of kind and layer, and each test's expected output should stay exactly as it is now.

In the drawing-input tests, `Decrit` builds its prefix inline. A `TObjetTexte` becomes "texte «…»" followed by its `TypeInfo`. Otherwise it is "symbole", "surface" or "ligne", decided by `dynamic_cast`. A " [habillage]", " [texte]" or " [dessin]" tag is then added from the `CalqueObjet` of `LObjetDessin`, when there is one, and " :" closes the prefix. The `ModeleEdition` fixture has the same block, except that it leaves out `TypeInfo`. Both copies have to agree, so a new kind or layer would need the same edit in two places.

I'll move the shared block into a small helper in a new `tests/editor/genre_element.h`. Its `GenreEtCalque(e, bool)` takes a flag that says whether to append `TypeInfo`. The drawing tests pass true and the model tests pass false. I'm choosing the flag over a shared base class, because the two fixtures derive from different bases. The helper must cover the same cases as today: an element with no `LObjetDessin` or no `CalqueObjet` gets no layer tag, and the " :" suffix stays. The drawing fixture still needs its local `texte` cast for the position code below, so that line stays. Pinning down the result is easy: every existing expectation string in both suites must pass unchanged. A text element in the drawing tests is the check that the type number is still printed there.